Building a `Falha` (the failure description passed to the REST helpers) means giving five strings in order: key, event, log line, description and dump name. It is easy to swap two of them unnoticed. Every construction should say which field each value fills, with empty fields simply left out.

In `TMercos::EnviaCliente` the `Falha` is built by position: the CNPJ digits, the event, the Portuguese log sentence, the short description and "EnviaCliente_" plus the name. Several of these are plain strings of the same type, so swapping log and description would compile silently. Then `excecao` copies it and overrides only `log`. I switch to C++20 designated initializers (`.chave`, `.evento`, `.log`, `.descricao`, `.dump`). This keeps `Falha` an aggregate, adds no constructor or builder, and lets callers like Flexy leave out `.log` or `.dump` instead of passing "".

The designators must follow the member declaration order, which the positional order already matches. The copy-and-override of `excecao` stays as it is. The same rewrite is needed at the other call sites, including the tests' fixtures. Behaviour does not change, so the existing tests only need to show that logs and dumps still come out the same.